The skill books tell an agent to treat only a lost connection (exit 7) as "outcome unknown" after a paid start. They say nothing of an exit 6 internal error where the answer could not be read and no fcRunId came back, so an agent may simply resend and pay twice. The common section also mishandles some cases. It calls every HTTP 402 without the listed codes give_up, even when it carries an auth error code. It tells agents to reinstall all skills whenever anything is stale. It gives no way to add a missing key without the key passing through the conversation. The books need to cover these cases, and the anchor test needs to hold them.

Today the anchor test pins the guide and portfolio books to the exit 7 check_existing wording: a lost connection after sending leaves the result unknown, so verify, and get the person's consent before paying again. An exit 6 internal such as "响应 JSON 解析失败" is the same situation, because the request may have gone through and no fcRunId was read. Yet nothing in the books says so. I am adding guide and portfolio anchors that name exit 6 internal with the unreadable-answer explanation and route it through the same verification. A comment records why.

In the common section, the current anchor "不带这些码的 HTTP 402 是 give_up" is too coarse. A 402 that carries a research-side code like INSUFFICIENT_SCOPE or INVALID_API_KEY should be handled as fix_auth. So the new wording lists the fix_auth codes and says a 402 is judged by its business code when it has one; only a 402 with no code, or a code not listed, is give_up. I move the old sentence into the forbidden list so it cannot come back next to the new one. The fix_auth path needs a concrete howTo. The person runs `brx auth add <name> --allow-write` in their own terminal, pastes the key (not echoed), presses Enter and then Ctrl-D, so the key stays out of history and the dialogue. The agent must not ask for it.

The stale-skills advice has the same problem. "skills.stale 非空就跑 `brx skills install --target all`" reinstalls everything. It also ignores the case where the installed book is newer than the CLI that would reinstall it. The replacement reinstalls per target named, uses `--target all` only when all are named, and skips any book whose installed_cli is newer than cli_after (falling back to cli when that field is absent). For those books the agent runs `brx update` or tells the person. The old sentence also joins the forbidden list.

The books now contain a `brx skills install --target <target>` command line, so the book checker needs a placeholder value for target. I am giving it "codex". I am also adding a BookCheck case that this line parses. The book texts themselves have to change to match these anchors. The test should pin the exact new phrases and the absence of both retired sentences.